When closing a table fails because its memo texts cannot be written, the error thrown at close names only the table. It loses which memo file failed, even though the memo store's own error knew it. Callers need that path to tell the user which file is at fault.

In TableWriter::close a try block writes the pending memo texts. If it throws Error, the catch sets failed and keeps e.reason(). The remaining steps (writeHeader, then closing the file) still run so that everything is released. At the end, close throws a fresh Error built from the table name and the reason. The memo store's append is being made to throw with the memo file's path as the other file, but close discards that path when it rethrows. So the caller sees "cannot be closed" with a reason and no hint that W.DBT was the culprit.

I don't want to rethrow the original memo Error, because the later steps must still run and the message should stay about the table. So I keep e.otherFile() in a local beside the reason and pass it as the third Error argument. When the memo write succeeded and some other step failed, it stays empty. The Engine test's change helper should check two things: every failure's reason matches strerror for the injected fault, and any error whose message starts with W.DBT, or that names W.DBT as its other file, reports otherFile "W.DBT".